Each call to the model's start launches the start-up work again: reconciliation, a first refresh, and a fresh graph follower that replaces the earlier one. Once the app can open more than one window over the same model, every new window would repeat all of this. The model should start exactly once per process, however many windows show it, and callers should be able to ask whether it has already started.

Today AppModel::start launches the start-up reconciliation, the first refresh, the graph follower and the webhook retry loop on every call, replacing any earlier follower. The existing test pins exactly that: it calls start twice, then expects one live follower and a started count of two. A second window opening over the model would therefore repeat reconciliation and refresh and rebuild the follower. I could keep replacing the follower and only skip the refresh, but the start-up work belongs to the process, not to a window. So I'll add a started_ flag that makes later calls return at once, expose it as hasStarted(), and update the header comment so it no longer says an earlier follower is replaced.

The test has to show that the second start does nothing. It should call start, wait for the refresh, and record suite->calls(). Then it calls start again and checks that hasStarted() is true, that alive and started are both 1, and, after processing events and waiting for background work, that the call count has not changed. The rest of the test, where a change reported by the follower triggers a refresh and release stops the follower, stays as it is.